The script object keeps its statement, function, variable, writable, constant and include counts as plain fields. Every place that adds to the underlying lists must remember to copy the new size back, and several tests and the compiler do this by hand. When one of them forgets, the count and the list disagree, and loops, breakpoint bounds and function trees see a stale size. The counts should always reflect the real contents of their lists, with no manual syncing. The statement compiler tests need to keep reading statement, function and writable counts after this.

Today the script class exposes statementCount, functionCount, writableCount and similar as stored integers next to the containers they describe. Code that appends to those containers assigns the count afterwards. The test helper AppendTest does "script.statementCount = script.statements.count()" after AppendStatement, and the test compilers set functionCount after pushing a new function. Nothing enforces that pairing, so a missed assignment leaves a count that no longer matches its list. That is the root of the problem: the same fact is stored twice.

I am making each count a query on the script that reads the size of the matching container, so the number cannot drift. Another option is to keep the fields and add an "add and update the count" helper, which still leaves the field writable and open to the same mistake. Reading straight from the container removes the duplicate state. The related ownership cleanup goes in the same pass: functions are added through the container with a unique_ptr and AddVariable takes a unique_ptr. The statement append context gets the statements container itself instead of its inner items, so appends go through a path that keeps the size correct by construction.

In this statement compiler test file, the effect is that every read of the count becomes a call. RunList picks its first statement only when statementCount() is above zero. FunctionBodyIsLinkedInItsOwnList checks functionCount() and the function's writableCount(), which is still expected to be 3 for _tempVal, _retVal and b. AssignmentsBuildTheRightInstructions loops up to statementCount(). ConstantsAndComments and DefaultWithEmptyParenthesesAndNestedParentheses compare statementCount() with 2 and 8. The expected numbers stay the same. Only the way they are read changes, and that is the point: if a derived count gave different numbers, the stored count had been wrong somewhere.

Other test files need the same treatment. The script debug tests use statementCount() in function tree positions, breakpoint bounds and StatementVars limits. The main script tests check variableCount(), writableCount(), constantCount() and includeCount(). namedConstantCount and paramCount stay plain fields in the tests. Places that now assign a count will fail to compile against a query, and the compiler will find them. The production compiler paths that set these counts probably need the same removal, and that still needs a look. The edge cases are empty scripts, where a count of zero has to leave RunList with no starting statement, and a script with no call object, where variableCount() must still report 0.

The tests here should pin down that counts match what was compiled. That means function bodies get their own statement list and writable count, constants and comments produce no statements, and the main script's count covers exactly its own statements. Since these assertions are unchanged apart from the call syntax, they act as regression checks that deriving the counts keeps behaviour the same.